Picture decoding accepts anything up to 4096 pixels a side, far beyond what a catalogue row can ever display. JPEGs and PNG icon entries go to the platform decoder without their declared size ever being checked. Pictures larger than the list's drawing buffer should be refused from their header, so hostile pictures cost no more than real ones. The fuzz harness should enforce this.

The fuzz target's check() currently traps when a decoded picture has either side above the single per-side limit, kMaxPictureSide, or a buffer size other than width × height × 4. For PngNotDecoded it only checks that png_offset and png_size lie within the input. Nothing checks the JpegNotDecoded or PngNotDecoded results against any size, because the decoder never reads one. The header is replacing the square limit with kMaxPictureWidth and kMaxPictureHeight, taken from the list buffer. It also gives DecodedPicture width and height for the two not-decoded statuses, filled from the SOFn marker or the IHDR chunk. An entry over the limit becomes Malformed, and since kMaxPictureSide is gone, check() has to use the two new constants.

I'll add a trap that fires when either not-decoded status comes back with a declared width or height below 1 or above its limit. That pins down the promise that everything handed to the platform decoder declares a size within bounds. The existing check on the PNG offset stays. A zero-size default would trip the new check, which is what it should catch.